Reopening a prescription from the register today brings back only what its texts allow, so quantities and other composition details come back rebuilt. The whole composition of each saved prescription is now to be kept beside the register. When a record is deleted, or the whole register is emptied, its stored composition must go with it. Otherwise the two archives drift apart, and a reopened record could pick up another record's composition.

In this file, on_elimina_elemento_clicked calls registro_elimina(FILE_REGISTRO, Item_lista). When that fails, it shows either the unrecognisable-register text or the "register not modified" message. on_elimina_conferma_clicked calls registro_svuota and, when that fails, shows only its own "register not modified" message. Compositions now live in FILE_COMPOSIZIONI. The reopening handler looks one up by the record's position in the register. So if a register entry is removed while its composition stays, every later composition is off by one. Emptying the register while leaving compositions in place has the same effect.

I call combined operations from the composizioni core header instead of calling registro_elimina and then deleting the composition separately. The combined call succeeds or fails as a single step, so the existing failure messages still read true: the register has not been modified. The error-path texts and the formato_registro check stay as they are.

The core functions still need a look. A register that has no compositions file yet, such as an older install, has to delete cleanly. The composition side must not be rewritten when the register side fails.

Tests should pin down that deleting index i removes exactly composition i and shifts the ones after it. Emptying must clear both archives. A failed register rewrite must leave both files untouched.